The graph benchmark's header comment calls 10000 columns "the most GraphPoints allows", which is no longer true. The survey now bounds GraphPoints only by the engine's data capacity. The comment should describe 10000 as the large case measured, so readers do not take it for a hard limit.

The header comment of this graph benchmark states targets at 700 x 500 pixels. One target is a 20-channel pseudo-section under 15 ms for 10000 columns, and it justifies that figure as the most "GraphPoints" allows. The survey cycle benchmark's header makes the same claim in its own words: 10000 is "the most the survey draws". Since GraphPoints is now bounded only by the engine's data capacity, both statements mislead. Someone reading them would think the benchmarks cover the worst case when they only cover a chosen large case.

I am keeping the numbers and targets as they are and only rewording the justification, in matching wording in both headers. I could raise the measured column count to the engine's capacity instead, but that changes what the benchmarks measure and would need fresh target figures. That is separate work. Nothing executable changes, so no test is affected. The bench should still build and print as before.